When tree view node insertion or update fails, the thrown error says only "Cannot add tree node" or "Cannot change tree node". It does not say which Windows call failed or what system error occurred. Failures should report the failing API and the system error code, so problems can be diagnosed.

Today TTreeView::AddChild and AddChildrenLater throw a plain std::runtime_error when SendMessageA with TVM_INSERTITEMA returns a null node, or when TVM_SETITEMA returns zero. The message never names the message or the OS error, so a failure in the field is opaque. TControl's window creation has the same gap. A shared helper header, base/SystemError.h, exists or is being introduced alongside. It offers ThrowLastError, which takes a description and the API name, and ESystemError::FromLastError for cases where cleanup must happen first. I'll use ThrowLastError here and keep the existing texts as the description, so anything matching on those words keeps matching.

One caveat: tree view messages are not documented to set the last error. GetLastError may hold a stale value or zero, so the helper probably has to cope with a zero code. I need to check that. The thrown type changes from runtime_error. I still need to confirm that ESystemError derives from std::runtime_error or std::exception, so that existing catch sites still work. A test should pin down that the exception carries both the description and the API name.